The style test renders a view for comparison, but the "updated" label sometimes shows the real refresh time instead of the fixed "更新于 10:00:00". That makes the rendered output depend on when the test runs. The label should reliably read the fixed text so the comparison is stable.

Right now the helper waits for the window to be exposed and the store to go idle, and optionally clicks the third NodeSidebarRow. It then overwrites the "updated" QLabel with the fixed time and only afterwards runs processEvents four times to flush the updates and layouts the change posted. The trouble is that the refresh has probably posted its own updates. When those run during that flush, they write the current time back over my placeholder, so whether the label ends up fixed depends on ordering.

What I want is to drain the pending events first and then set the text, so the refresh's posted work has already happened. A single drain might still leave a late write behind, so I run the drain-then-set step twice: two passes of four processEvents, with the label set after each one. The first set also gets its own layouts flushed on the next pass. A test should show that the label reads exactly "更新于 10:00:00" when the view is returned, both with and without the detail click.